Several places in the code base carry their own private copies of the same small text helpers: hex digit tables and snprintf-based hex formatting, hex digit parsing, UTF-16 byte decoding, line splitting, and a hand-written locale-independent float formatter inside the JSON writer. These copies drift apart in subtle ways, and each one has to be read and fixed separately. I want each of these jobs done in one shared place and the scattered copies gone, without changing output anywhere. In particular, JSON text must stay byte-for-byte the same: the same \u escapes and the same number text.

In the JSON writer, `AppendUnit` writes a `\u` escape by indexing a local `kHex` table four times for uppercase digits. `FormatJsonFloat` is a self-contained formatter. It returns "null" for non-finite values and "0" for zero. Otherwise it calls `std::to_chars` in scientific form with 14 fraction digits, which gives 15 significant digits. It strips the dot and trailing zeros, parses the exponent with `atoi`, and then picks a shape. Exponents of 15 or more, or below -5, get a mantissa with an uppercase "E" and the exponent. Other negative exponents get a "0." prefix with leading zeros. The rest is written as plain integer or decimal text. None of this is specific to JSON, and the same hex table loop also appears in the cipher and digest code, while the lock-file and MAC-address code format hex with snprintf.

I am moving the escape onto the shared `platform::AppendHex` with width 4 and `HexCase::Upper`. I need to confirm it zero-pads to the full width, as the table did. For numbers, the JSON-only part is the non-finite check, so `FormatJsonFloat` keeps the `std::isfinite` guard and hands everything else to `FormatFloatGeneral` from the float text header. I still need to check that the shared formatter reproduces every rule above, including -0 giving "0" (the old `aValue == 0` test caught it) and the switch points between plain and exponent form. If it does not, JSON output changes silently. Once it is in use, `<charconv>` and `<cstdlib>` are no longer needed here.

The other call sites move the same way: lowercase hex for digests, uppercase for the cipher and MAC address, `HexDigitValue` for parsing, and shared UTF-16 decoding and line splitting. Tests should pin down the exact escape text for a low and a high code unit, plus float output for 0, -0, negatives, 1e15, 1e-5 versus 1e-6, a value that needs rounding at 15 digits, and NaN and infinity giving null.